The fuzz harness for the transfer job only exercises the classic output layout, the one placed from 0x1F8000. The tool also writes an editable layout (--editable, with an optional --base), and that output is never fuzzed. Nothing checks that dungeon editors reading it see the same sprites, pot items, torches and messages that the game's pointers give. We want the editable layout fuzzed as thoroughly as the classic one, including its choice of base. Inputs found for it should be kept and replayed by the regression tests.

Today the header declares one CheckTransferJob(data, size). It runs the job in memory against four classic bases and checks that the output reads back as written. When asked, it also checks that a second run on the output alone reproduces it byte for byte. AnchorOf and EndOfImageAnchor map offsets to anchor bytes for the classic anchor list only. The editable layout needs its own bases, ROMs left the way editors leave them, and anchors at places only it uses, such as the torch table, the sprite code area and the editor data areas.

I'll keep the classic entry point and its meaning. The inputs in fuzz/regressions and fuzz/corpus are defined against those bases and anchors. I'll add an overload that takes an OutputLayout, plus a separate CheckEditableTransferJob for a second fuzz target. That target's input has one leading byte that picks the base. Below 0xA0 the byte means the default 0x200000. From 0xA0 up it means bank 0x20 + (byte − 0xA0), matching what --base accepts. EditableBaseOf exposes that mapping so the corpus writer can go from a base back to its byte. The editable anchor list starts with the classic anchors and appends its own, so a classic anchor byte means the same in both targets. AnchorOf and EndOfImageAnchor get a LayoutKind parameter that defaults to Classic, so existing callers don't change.

On top of the current promises, the editable check must compare the editors' reading of the output (fixture/editor_view.h) with what the game's pointers give. The reproduce-on-itself run has to use the same layout. The seed writer needs an editable mode with seeds for each of the four bases. A replay test over fuzz/editable_corpus should run as its own test, so the two long replays can run side by side.